The card socket, the UDP link and the serial port each keep their own file descriptor, close it in their own destructor or helper, and CardSocket and UdpLink spell out the same recvmsg/iovec/MSG_TRUNC code several times. Descriptor ownership and packet receiving should live in one shared place, so the three transports cannot drift apart and a fix lands once.

Right now CardSocket and UdpLink each derive from Transport and each declare IsStream() to return false. Each keeps an int fd_ and closes it in a destructor; CardSocket also closes it in CloseSocket(). SerialPort closes fd_ by hand in CloseDevice(). Every packet read builds an iovec and a msghdr and calls recvmsg. It then turns the result into a Received, with oversized taken from MSG_TRUNC. UdpLink adds msg_name so it can filter out datagrams that do not come from the peer. This is the same code over and over, and the copies drift apart easily.

I'll put the descriptor in a DescriptorTransport base that owns fd_ and provides CloseDescriptor(). On top of that sits a PacketSocket layer, which reports non-stream and offers ReceivePacket(buffer, flags, optional sender). That returns a Packet with a length and AsReceived(). I'm doing this rather than a free helper function because the fd has to be closed in exactly one destructor. CardSocket and UdpLink switch to PacketSocket and SerialPort to DescriptorTransport; SerialPort still sends TIOCNXCL before closing. Callers test errno right after packet.length < 0, so ReceivePacket must not change errno after recvmsg returns. An empty packet has to keep its meaning: CardSocket checks FarEndClosed() on length 0 before treating the card as lost. Tests should check that truncation is reported as oversized and that a zero-length packet is not counted as lost.